The helper that waits for text in a child process's output has its own polling loop, which duplicates the one in the helper that waits for several occurrences of the same text. Timeout and final-check behaviour should come from one shared place, so the two helpers cannot drift apart.

Right now `emu_child_wait_output` polls `collect` in steps of at most 10 ms until `child->output` contains the text or the deadline from `after_ms` passes. Before giving up, it checks the output once more. `emu_child_wait_count` does the same job with an `occurrences` counter, and its loop probably has the same shape. Waiting for one occurrence is just waiting for a count of 1. So I'll make `emu_child_wait_output` call `emu_child_wait_count(child, text, 1, timeout_ms)` and delete the duplicate loop. I'll place the wrapper after `emu_child_wait_count` so no forward declaration is needed, unless a header already declares it. Keeping the separate loop would leave two copies of the deadline logic to maintain.

I still need to check that the counting loop behaves like the old one at the edges. It should still do a last check when the deadline runs out or when `collect` returns false. The empty-string case also needs a look. `find("")` used to succeed at once, but the counting lambda might not terminate or might count in an odd way for an empty needle. Tests should confirm three things: the function returns true when the text is already present, true when it arrives before the deadline, and false on timeout.